The open-file dialog's filter string is a hand-written constant in the viewer dialog code. It lists the supported formats separately from the format table, so it can drift out of step with the readers. The filter should come from the same place as the format list, and tests should follow.

Today kOpenFileFilter is a literal in the viewer dialog source, declared through app/file_loading.h. It names Brother PES/PEC, Tajima DST, Pfaff PCS and Janome SEW by hand. The reader table lives in app/formats.h and is dispatched through a member-function pointer on CViewerDlg, so adding a reader means editing two places by hand. I am moving the format table into formats/formats.h. It will supply the filter through OpenFileFilter() and call each reader as reader->read(*this, len). The bad_alloc handler will ask ReadUnderway() and no longer read the field m_bReadUnderway. With the filter built from the table, the table is the only place that lists formats.

In this test file, only the include of app/file_loading.h and the one filter use need to change. It probably gets OpenFileFilter through other headers, which still needs a look. The case-insensitivity test should keep its check that QtNameFilters yields 5 entries. It should also keep checking that upper-case, lower-case and mixed-case names like ROSE.PES, rose.pes and Rose.PeS all match, while notiz.txt and x.pesx do not. A generated string that drops the trailing "||" or reorders groups would show up there. Other test files that include app/file_loading.h also need that include dropped.